Text lookups go by bare integer numbers. Each caller keeps its own copy of constants like 163 or 57347, and the main window even hard-codes its own fallback links and "Ready" status text. A mistyped or duplicated number compiles fine and shows the wrong text at runtime. We want every text named once, lookups to be type-checked, and the built-in table to stay the single source for defaults such as the web site address.

Right now StringTable::Builtin, StringTable::Get, LanguageModule::Get, LoadString and FormatString all take an int. kBuiltin is an array of {int, text} pairs filled from string_table_data.inc, and it is binary-searched by id. Callers scatter their own constants: kReleaseString is defined in two places, and the main frame has kForumAddress and kIdleStatus plus hard-coded fallback URLs. The sort selector uses arithmetic like 32841 + i. Nothing ties those numbers to the table. I plan to have the .inc file list entries through a macro taking name, number and text. The builtin table then expands it into {TextId::name, text}, and a text_id.h header can probably expand the same list into an enum class. Name and number then live in one place.

Inside the table, LanguageModule still keys texts_ by int, since the module file carries numbers, so Get casts the enum. The lower_bound comparator has to compare TextId values. SortedById must still hold, and that ordering is what a test should check, along with a lookup of known ids such as kRelease. Every call site then switches to named ids: ShowMessage, ProgramVersionText, CreditLine, and the about box, which falls back to the builtin text.